When solving, the walker can go round a loop for ever without reaching the finish, for example when a passage colour matches a wall, the sky or a square. The finish search already notices such a repeating walk, but the ordinary solving walk does not, so the program hangs walking. The walk should be stopped, the user told, and placing resumed on the clean maze.

Today finishsearchpass catches a repeating walk with searchwalkrepeats. It keeps a saved walker state in searchlooksaved and compares the current state against it. It renews the saved state after spans that double each time, using searchlookspan and searchlookpasses, which finishsearchstart resets. The solver's own walk in solverpass needs the same check. Copying those three fields and the function would duplicate the doubling logic. So I'm pulling it into a small watcher object with restart and repeats. searchwatch replaces the fields here, and solverpass gets its own solvewatch.

One edge case needs care. The old check refused a match until searchpasses > 1. The watcher has to keep an equivalent guard, or it will report a repeat on the very first comparison against the state it was restarted with. That still needs a look when I write it.

For the solver, the watch has to restart whenever a player's move or the walker being put in place changes the state. Otherwise a jump would be read as a loop. Tests should pin down three things. A closed loop stops within a few rounds of it. A walk that reaches the finish is never flagged. The finish search still ends at the same point as before.